Per-script read flags live in a small flag type that belongs only to the script VM, and the script table file always stores those flags unpacked. A script declared with tens of thousands of flags, nearly all zero, gives a needlessly large table file. A table file that holds packed data is refused outright. I want large, sparse flag sets saved packed and loaded back exactly, and corrupt packed data refused without touching the current flags. Callers also need two checks: whether a table file name is set, and whether a saved variable set is complete, before anything is applied.

Today each ScriptRecord holds two ReadFlagSet members. ReadFlagSet is a bit count plus a byte vector, and its Set returns 0, 1 or 2. SaveScriptTable writes each set as its bit count, its byte count and then the raw bytes. After that it writes an unpacked-size word of 0, which means the data is stored plain. Loading accepts only that plain form. So a record declared with 30000 flags writes thousands of zero bytes. I want the records to use the shared BitSet from app/platform/bit_set.h instead, with BitCount, ByteCount, Bytes and Count. Then the VM keeps no copy of its own, and the table file can be packed when that helps and unpacked when it is loaded.

table_ becomes a std::deque, and so does the temporary table in LoadTableFile. The records should keep their bit sets in place. Growing a deque at its ends leaves the existing elements where they are, but growing a vector can move them. That matters for FlagRecord, which hands out pointers into the table, and probably for the BitSet storage too. scriptTable() has to return the deque, and the tests read the bytes through a small helper because there is no byte vector to compare any more. Saving has to skip the insert when ByteCount is zero, since Bytes may not point at anything then.

Two small accessors help callers that save and restore state. HasScriptTableFileName reports whether a name has been set. CheckVariableSet takes its ByteReader by value, so it walks a copy. It reads the set byte, and then, for every live record that StreamSelected picks, it requires a matching kind byte and enough room to skip the record's size. That lets a caller refuse a short or mismatched stream before ReadVariableSet changes anything. ParseCode has a related ordering fault. It sets currentRecord_ before relocation, so a refused block still moves the current record. I will set the record only after the block parses.

The tests should pin these points down. A record with 30000 flags, with A bit 29999 and B bit 7 set, saves with a nonzero unpacked-size word and a file under 1000 bytes. A fresh VM loads that file and gets both bits back, and readA.Count() is 1. A header that claims an unpacked size of 200 when the data does not unpack to it must return 2 and leave the flags unchanged. The existing count-mismatch copying rules must still hold with the new byte access.